The loader fuzzer checks what loadbackground() returns. It never checks how much memory SDL asks for while loading. A few header bytes that claim a huge picture can make SDL allocate far beyond what the file justifies, and the fuzzer would not report it as long as the texture came out consistent. I want the fuzzer to fail any input that makes SDL request more than its file could legitimately need. That way, a regression in the header checks that guard SDL shows up as a crash with a reproducer, not as silent memory use.

Today the harness writes the input to background.bmp in its work directory, calls loadbackground(), then checks the texture and that freetexture() clears it. Nothing watches SDL's allocator. The bitmap loader is being reworked so that SDL only sees files whose header checkbitmapheader() has read and accepted. That is exactly the kind of guarantee a fuzzer should enforce, not just trust. I'll rely on a small sdlallocwatch helper, probably wrapping SDL's memory functions: install() once in LLVMFuzzerInitialize (failing if it can't), reset() before each load, and largest() afterward. Comparing that peak single request against a budget derived from the input is simpler and more direct than trying to bound the whole heap.

The budget has to distinguish compressed from uncompressed files. Uncompressed pixels must actually be in the file. The worst expansion is a 1-bit picture becoming 8-bit RGB, which is 24 bytes per input byte. RLE8 and RLE4 can describe a whole picture in a few bytes, so for those I allow 3 * platform::maxbitmappixels, the largest picture the loader accepts. To tell which case applies, I read the compression field at offset 30, but only when the file has at least 34 bytes and the info-header size at offset 14 is at least 40. OS/2 core headers and truncated files then count as uncompressed. That is the strict choice: they cannot legally carry RLE. I add 64 KiB of slack for SDL's own bookkeeping, which should also keep tiny files from false alarms. The constants bi_rle8, bi_rle4 and maxbitmappixels need to be visible from platform/bitmapheader.h, so that header must export them.

When the budget is exceeded I print the requested size and the file size, then abort(), so libFuzzer saves the input as a crash. The header comment should explain the 24x and the RLE rules. A test should pin down that a tiny file claiming an enormous uncompressed picture is refused without any large allocation. It should also cover that an RLE file at the size limit stays within budget.